Reading the settings file does not match what saving it would replace. When the settings file is a symbolic link, a read should follow it only to a regular file in the same folder. A link that leads anywhere else should fail like any other file that cannot be opened, with the usual error box and no settings taken from it.

As far as I can tell, ReadSettingsFile opens the path and lets the system follow any link wherever it leads. A save probably writes through to a file beside the link, or replaces the link itself. Either way, a link pointing out of the folder would show one account and save another. I want the read to resolve the link first. It should accept the target only if that target is a regular file whose parent is the settings folder. Any other target takes the existing open-failure path, the same one a folder in place of the file already takes.

The check has to compare path components, not string prefixes. The test's outside file sits next to the folder, and its name starts with the folder's name, so a naive prefix test would wrongly accept it. A relative target such as "real.cfg" must resolve against the link's folder, not against the working directory. I should also check how the save side treats links so the two agree.

The test needs to pin down three things. An in-folder link reads its server. An outside link returns false and shows the open error box. After that failure, settings.from stays empty. Afterwards the test removes the outside file.